When a text-wait entry in the run log covers a region of the frame, the log doesn't say which region was asked for. It also doesn't say what part was actually read when the region runs off the frame's edge. Without that, someone reading the log can't tell why the text wasn't found. The log should record both.

RunLog::writeScreenWait writes an entry for each screen wait. For text waits it records the wanted text, what was read and the number of readings. For template waits it records the path and the similarity. The ScreenWaitReport probably now carries region and regionRead, since the runner's partlyRead message uses state.regionRead, and TextReader::areaRead clips the asked region to the frame. None of that reaches the log yet. I'll add two optional keys, "region" and "regionRead", formatted with regionText. That way the log reads the same as the run's messages, which use the same x,y,w,h form.

Each key is written only when its rect is non-empty. A whole-frame read then leaves the entry as it is now. regionRead probably appears only when part of the region lies outside the frame, which is how partlyRead treats it. regionText needs its declaration, which is why I'm including macro/statement.h. That needs checking, because the definition shown sits in the reader file. A test should open a still source, wait with a region that overhangs the frame, and check both keys in the JSON line. It should also check that a wait without a region has neither key.